The test idleTimeWaitsForTheRepaintAFirstPaintAskedFor fails when it runs under a real window manager. An expose event can cause one more child paint before the idle callback fires, and the test currently treats that as an error. It should still check that idle time waits for the requested repaint, but it should accept extra paints that the platform inserts.

The test currently shows the form, runs the loop until the log contains "idle", and then requires the first three log entries to be exactly "child paint", "child paint", "idle". Under a window manager, an expose can trigger another paint ahead of the idle time. The sequence then becomes three paints followed by idle, and the strict comparison of the first three entries fails even though the behaviour under test is correct. Other tests probably have related real-X-server issues. The popup test, for example, now moves the real cursor because its leave handlers read the server's pointer.

What the test needs to guarantee is that both paints happen before idle. I will compare only the first two entries against the two "child paint" strings. I will also verify that the index of "idle" is at least 2, and attach the joined log as the failure message so a mismatch is easy to diagnose. I will not try to suppress or count expose paints, because how many there are depends on the platform. An idle entry that arrives early would still fail, either in the two-entry comparison or in the index check.